When a user downloads a recording with Save As and picks a name whose event file (the .eit beside the .ts) already exists, the download silently overwrites that event file. The file dialog only asks about the recording file itself, not the event file. A row loaded from a queue file already asks before replacing either file. The Save-As path should ask the same way: naming the event file and asking whether it may be replaced. Answering "No" should queue nothing and leave the user's file untouched.

In DownloadMovie, the Save-As branch takes the chosen path, stores the folder in LastDownloadFolder, and goes straight to AddDownloadQueue. The QFileDialog confirms overwriting the .ts the user typed. It knows nothing about the event file that localEventFile(chosen) will write beside it, so a user's existing .eit gets replaced without a word. MayReplace already handles this for rows from a queue file. It collects whichever of the destination and its event file exist, then asks with text 3120 or 3131 plus the paths, and finally 3121 or 3132.

I don't want to copy that collect-and-ask block. I'll pull it out into AskReplace, taking the paths plus the two closing text numbers for one file and for several. MayReplace then calls it with destination and event file and keeps 3121/3132. It still only clears FromFile when the answer allows it. Save-As calls it with just the event file, since the dialog has already covered the recording. With one path the "several" text can never appear, so I pass 3901 for both. If the event file doesn't exist, AskReplace returns true and nothing changes for the common case. On "No", DownloadMovie returns before AddDownloadQueue, so nothing is queued.

The test writes a Neu.eit with known contents into the folder and drives the dialog to "Neu.ts". It answers No and then Yes. Both times it checks the exact question text (3120, the path, '\r', 3901), checks that no unexpected dialog appears, and checks the row count, 0 after No and 1 after Yes. It also checks that the file's bytes are untouched, because queuing alone shouldn't write anything. Finally it checks that the queued row's destination is the chosen .ts.